When band gains or crossover frequencies change, the multiband compressor's transitions can be heard. Gain moves are straight-line ramps whose corners leak energy into the spectrum. Crossover moves happen in coarse jumps once per 64-sample chunk, and they cover large distances as fast as the ramp time allows. Each jump disturbs the filter state audibly. Parameter changes should glide smoothly and without clicks, whatever the distance moved, so that automation and live tweaking stay clean.

Today an MbcRamp stores a constant per-sample `step` and adds it linearly. The value therefore starts and stops abruptly, and those corners smear across the spectrum. I plan to change the ramp to keep where the move started (`from`), its total `length` and `left`. The value at any point then becomes a raised cosine of the position, computed from those fields rather than accumulated. Computing it fresh also stops float drift building up over a long move. The header struct gains those fields and drops `step`. Settling has to set `from` and `length` too, and a move already heading to the same target must still go on undisturbed.

For crossovers, `crossoverStep` is now a factor per 64-sample chunk, and `crossoverChunks` counts down the chunks. I could simply shorten the step, but big moves would still redesign the filters by large ratios. Instead I want a smaller redesign interval, MBC_ENGINE_TICK at 16 samples. The move length becomes the largest of the ramp time, one tick, and whatever keeps every crossover under ten octaves a second. I also need a cap against huge ratios. The count becomes `crossoverTicks`, and the boundary work has to run every tick. Pieces must stop at tick edges only while a crossover is moving, so that still chunks stay fast.

Tests should check a few things. The ramp must hit its target exactly at `length` and be symmetric around the midpoint. A crossover move over several octaves must take at least octaves/10 seconds and land exactly on target. When nothing moves, processing must stay the same whole-chunk path.